The tools that take an index list each repeat the same argument checks for "-in", "-idx" and "-out", along with the parsing of the "-idx" list. This invites drift in messages and exit codes between tools. The solution file name for a mesh is also worked out here when it could follow the editing library's own rule. Tools should share one behaviour for both.

Right now runExtractFields checks its arguments step by step. It calls requiredPresent for "-in" and prints lumMsgArgumentMissing when "-idx" is absent. It then checks value counts for "-in", "-idx" and "-out". Every one of those stops returns LUM_TOOL_OK, and only a failed parseToolRanges returns LUM_TOOL_FAILED. Other list tools probably copy the same sequence. I'll move it into one ToolRun method that fills the ranges and reports through an out-parameter which exit code to use. The split is the subtle part. Missing or short arguments must keep exiting with LUM_TOOL_OK, and only a bad list gives LUM_TOOL_FAILED, so *code is set to OK up front and changed only on a parse failure.

The caller's later `int code` declaration then becomes a plain assignment. binarySolutionName currently cuts at ".mesh" or ".sol" and appends ".solb" unless the name already holds ".sol". I'll defer that to CappingSolutionName from the editing header. I still need to check that this gives the same names for ".mesh", ".meshb" and ".sol" inputs. Tests should pin exit code 0 when "-idx" is missing and 1 for a malformed "-idx".